Opening a document costs more than it should. The reader takes the file's bytes into memory and then copies every column's points again into newly made columns, so large documents pay twice in memory and time. Points should go straight into the columns they belong to. Every document that opens today must still open with exactly the same points: measured and fit columns of different lengths, the smallest and largest sizes, and files with extra bytes after the end tag. Decoding from memory must also give the same result as opening the file.

Today `column_block` decodes the column record, checks it, and then takes `n * 9` bytes through `read_in_place`. It hands those bytes to `ml_vector_create_stored`, which builds the column by copying the values and status bytes out of the image. `plot_block` also allocates a scratch image and copies into it before decoding. The file is probably read whole into a buffer first, so each point is moved at least twice. I want the reader to open the file once, measure it, make the columns ahead with their arrays unfilled, and read the points directly into them. After that only the byte order needs fixing in place, which `ml_f64_block_from_image` does on big-endian hosts.

Making columns ahead means guessing their lengths before the records are read. Any guess could be wrong, for example from a file with bytes after the end tag that the reader never looks at. So the plan must be checked against each record, not trusted. When a record's length does not match the column made ahead, the read should leave the plan and fall back to the present path, which creates the column from the stored image. This check-and-fall-back design is what I prefer to inferring the layout from the file size alone. Size alone is ambiguous: a trailing run of 27 or `9 * 6 * 37` bytes looks exactly like extra points.

The cases that matter are these. The measured and fit columns can differ in length in either direction, including 1 against `ML_MAX_POINTS`. Trailing bytes can be unrelated (5) or sized like whole points (`3 * 9`, 27, all six columns' worth). A masked status on the last fit point shows that status bytes land where they belong. The in-memory path through `DecodeDocumentFile` must stay unchanged, since it never has a descriptor to read into.

The test saves a document for each layout and confirms the size is `DOC_FILE_FIXED_SIZE + 27 * (measured + fit)`. It pads the file with trailing bytes, then opens it from disk and also decodes the same bytes from memory. Both results must match the source columns point for point, with nothing logged. The plots' curve point counts must follow the fit and measured lengths. Alongside this, `fl_open_measured` and `ml_vector_create_unfilled` need their own tests, and the byte helpers that no longer have callers probably go away.